When the run's first login is cancelled or fails, the "Fine:" line in the access log has an empty elapsed-time field. A run started freely does show it. The elapsed time should count from the first login call whatever its outcome, so every run logs how long it lasted.

Right now AccessoIniziale sets OraPrimoAccesso on its first call in every case. It also records in primoAccessoLibero whether that call let the user in without a name. rigaLogAccessi then fills the elapsed field only when OraPrimoAccesso is valid and one of two things holds: someone is in (UtenteCorrente is not empty), or the first access was free. So after a cancelled login, or five wrong passwords, "Fine:" has a blank field 8. Issue 19 treated that blank as correct, but it is wrong. The time since the first call is real and should be logged.

The fix is to drop the flag and the extra condition. The elapsed field then depends only on OraPrimoAccesso being valid, and the field comment should say it is taken whether the login succeeded or not. I considered keeping the flag and widening the condition, but nothing else would read it.

The old test becomes a loop over two cases, cancelled and five wrong passwords. The first call's own log lines should still have an empty field 8, because they are written before OraPrimoAccesso is set. The later "Fine:" line should show 00:00:03. I still need to check the existing test where access control is switched on during the run, which probably still passes.